The KS distance between a number profile spread evenly over [0,10] and one holding only the value 10 should be 1.0. Just below 10 the spread has nearly all its rows and the point has none. A wrong score misjudges how far generated data drifts from its source.

The KS rows in this table compare two JSON profiles and expect a distance. The existing row for [0,10] against [2,10] expects 0.2, which a check at bucket endpoints can find. A point mass at the very end of a spread is different. At 10 itself both cumulative curves reach 1, so the gap is zero there. The real supremum is the limit just before 10, where the spread's curve is close to 1 and the point's curve is still 0. I suspect the KS computation takes the gap only at endpoints, or only after each jump. If so, it would report something like 0 or a single-bucket share instead of 1.0. That needs a look.

I want the check to cover the left limit at every point where a frequent value jumps. Special-casing equal endpoints would miss points in the middle of a spread. The new row pins the extreme case, with the point at the upper bound and an expected distance of 1.0. The existing rows, including the one over non-NULL rows, should still pass unchanged.